When a log merge is killed while it is appending a station's lines to that station's LogHist.txt, the history is left with part of those lines and often a line cut mid-way. The next merge finishes the job, but it probably appends all of the set-aside lines again. The history then ends up with repeated lines and a broken fragment. This matters because the history is the station's long-term record. After the next merge it should hold every line exactly once, with no cut line. That should hold whether the station's log was copied whole or written line by line.

Today `archive` picks one of two paths. A log whose every line ends in CR LF, and that was not recovered from an earlier killed merge, is handed to `appendWholeFile` and copied by the system. Any other log goes through `appendLines`. Both simply append to LogHist.txt. If the process dies partway, the station's lines stay aside in LogMerging.txt, and the next run marks the station `recovered` and appends them again. Nothing tells that run how much of the history already belongs to this batch. So the part that got through is probably duplicated, and the last partial line stays in as a cut line.

My fix is to note the history's size before appending, in a small record next to it, LogHistSize.txt. Then the write goes at that offset, with `pwrite` or `copy_file_range`, instead of at the end. A rerun that finds the record writes over the partial tail from the same place and deletes the record when it is done. I prefer this to the alternatives. Scanning the history for the station's lines would be slow and can't tell real repeats from leftovers. Building a fresh history and renaming it over the old one would copy the whole file on every merge. Folding both append paths into a single `appendToHistory` keeps the offset handling in one place.

There are edge cases. The record may be missing or not a number. Then I fall back to the current end of the file, so `readHistorySize` should return nothing rather than guess. The history may already end mid-line because of an earlier cut. The station's first line then has to start on a line of its own, so a CR LF goes in first. The unit test for CR LF endings gains cases with a "before" history for this, and it also checks that the record is gone afterwards. Errors opening the history should now include the system's reason, so the "Could not open" message expectation changes to add ": Is a directory".

The real proof has to be a process test, because the failure is a kill in the middle of a write. A file size limit does this well: the kernel sends SIGXFSZ at a byte it chooses. I pick a limit of `older.size() + stationLines.size() / 2 + 7`. I also assert that the new local log plus the station's lines stays under it, so only the history write can hit the limit. I then check that the helper exited by crash with SIGXFSZ, and that the history is exactly `limit` bytes long. That makes sure the kill really happened during archiving and not somewhere else.

After a normal merge, the test compares the history's lines with the lines of the older history plus the station's lines. A small `tally` helper counts lines that are missing, extra copies of lines, and lines that match nothing, which are cut ones. It reports all three in one string, so a failure shows what went wrong, not just that something did. The test also checks that the history ends in CR LF and that LogMerging.txt is gone.

I run both a CR LF log and the same log with LF endings. The first takes the whole-file copy path on the killed run, and the second takes the line-by-line path. That way both ways of writing are covered. I still need to check that the helper program accepts a "limit" argument and sets the file size limit from it.